Opening and saving a message with a body several megabytes long is slower than it should be. Reading builds a second full copy of the body to turn CR LF into single line breaks. Saving converts the body into one string and then copies it again into the finished file text. Both conversions also walk the text one character at a time. The body should cost as little as possible beyond reading and writing its bytes. The results must not change: every break is CR LF in the file, each CR LF pair is one break in the box, and a lone CR stays as it is.

Today `CreateMessage` calls `fileText(texts.Body)`, which allocates a string the size of the body plus one character per `\n`. It fills that string character by character, writing a CR before each LF. `Format::compose` then joins it to the header lines, which probably copies the whole body a second time into `m_message`. On the read side, `readMessage` takes a `const qdMessage &`, so `boxText` can only allocate a new buffer the size of `message.MessageBody`, copy every character that is not a CR directly before an LF, and truncate. The message keeps its own copy of the body the whole time. For a multi-megabyte body this means an extra full-size allocation and copy in each direction, plus a loop that branches on every character.

For saving, I want the body written into its final home once. I compose the header with an empty body, then append the converted body directly onto `m_message`. A private `appendFileText(text, body)` resizes the target once, to its current size plus the body size plus the count of `\n`. It then uses `indexOf(u'\n')` to find each break and `std::copy`s the run between breaks, writing CR LF after each run. `fileText` stays public, because tests use it, and becomes a thin wrapper that appends into an empty string. One thing needs a check: that `compose` with an empty body produces exactly the head that used to precede the body, so the bytes written stay identical.

For reading, the allocation is avoidable only if I may take the body out of the message. So `readMessage` takes `qdMessage &`, moves `MessageBody` into a local, and converts it in place with `toBoxText(QString &)`, which replaces `boxText`. Every caller of `readMessage` needs a look: it must pass a non-const message and must not rely on `MessageBody` afterwards, since it will be moved-from. The header comment should say the body is taken out of the message.

`toBoxText` scans with `indexOf(u'\r')`. It skips any CR that is at the end of the text or not followed by an LF. Only on the first real CR LF does it call `data()`, so a body with no CR LF at all is never detached or written. After that it moves each kept block down with `std::copy`. That is valid because the destination always lies at or before the source start, and the copy runs forward. `kept` is set to `at + 1`, so the LF of each pair survives and only the CR goes. One final copy moves the tail, then the string is truncated to `out`.

The edge cases I care about are these. An empty string and a string with no CR must come back unchanged. A trailing lone CR must stay, which the `at + 1 == size` check covers. Leading and consecutive CR LF pairs must each collapse to one break. In "a\r\r\nb", the first CR must stay because its neighbour is a CR, and only the second CR goes, giving "a\r\nb". Lone CRs mid-text must also stay.

The test should run `toBoxText` over exactly those cases. It should also check that `fileText` turns the box form back into the file form for the multi-break cases. In the benchmark, I want a plain read plus a `QSaveFile` write-and-commit next to the document open/save. That way the cost of flushing to disk is not counted against the editor's own work.